The view still identifies its renderer with bare integers: 1 means GDI+, 2 means OpenGL, and 0 means none. Callers and tests must remember that mapping, and the view casts that integer into the document's renderer kind so the menu check marks update. The integer accepted when creating a renderer should be replaced by the same named kind the document already uses, so the meaning is clear at every call site and invalid values cannot slip in.

Right now CMediaPlayerView stores an int rendererType_. It is 0 until MakeRenderer succeeds and sets it. CreateRenderer(int) only makes a renderer for 1 or 2. If OpenGL (2) fails and GDI+ (1) can be made, it calls FallBackToSoftware. At the end it hands static_cast<RendererKind>(rendererType_) to the document. That cast only works because the RendererKind enum happens to line up with the magic numbers. The existing doc comment on MakeRenderer also still says "type (1 or 2)".

I'll make the header include the RendererKind header and use that type everywhere. RendererType() returns it, CreateRenderer and MakeRenderer take it, and the member becomes rendererKind_, starting at RendererKind::None. The "type is 1 or 2" guard becomes "kind is not None". With a typed enum, no other value can be passed in normally, so that check is sufficient. The fallback condition stays the same: not made, was OpenGL, and Gdi is made. The cast to the document goes away. I keep RendererType() as the accessor name rather than renaming it, so the tests' call sites only need their expected values updated. The startup helper that reads NRX_RENDERER should return a kind directly: Gdi for "gdi" in any case, otherwise OpenGL.

Other things have to change along with this. The tests compare RendererType() to 1 and 2, so they must compare against RendererKind::Gdi and RendererKind::OpenGL. Play-state comparisons elsewhere are moving to a named PlayState type at the same time, so those checks need updating too. Tests should pin down that NRX_RENDERER=gdi starts on Gdi, that the default is OpenGL, and that without GL integration the view reports Gdi and still draws.